The emulated scanner cannot mimic two field faults. It cannot announce arrival interface names in lower case, as Windows does for some hubs, and it cannot accept a counter-page write without keeping it. Tests need both faults, switchable from test code and cleared by EmuReset.

Today EmuReset resets the scanner state and the bus, but nothing puts the arrival module back. If a test calls EmuSetUsbIds, the USB ids it sets stay in place for later tests. The arrival code also always formats the interface name in upper case. So I need a reset hook in the arrival module, EmuArrivalReset, and EmuReset must call it. The hook restores the default vendor and product ids and turns the lower-case flag off. A new export sets that flag, the same way EmuSetUsbIds does.

For the dropped write, I keep a bool in PageState next to the other page data. WritePage checks it only after the length checks pass, so a malformed write still gets its sense error. A well-formed counter write returns Good but skips the copy. The export sets the bool through WithState, so it runs under the scanner's state handling. It is part of device state, so I expect Reset to clear it already; that needs a check. Tests should pin down three things. After a dropped write, the old counter bytes read back. A wrong length still fails. EmuReset clears both the flag and the lower-case name.